In the test that checks language numbers in the sources against the catalogue list, the `folders` array initializer is laid out unevenly. Its columns do not line up across the two rows. I want it realigned so it matches the project's formatter output and stops showing up as formatting noise.

The `folders` array in the `LanguageNumbersInSources.AreAllInTheCatalogueList` test lists ten folder names over two lines. The current padding looks like it was tuned for a different set of entries. "base" and "names" get extra trailing spaces, "capi" lines up with "settings", and "shell" sits in a column that doesn't match "calls". Probably a formatter would rewrite this, so any edit nearby would pick up unrelated whitespace churn.

I'll keep the same ten strings in the same order and only change the spacing. Each column should be padded to its widest entry: "base"/"names", "capi"/"settings", "calls"/"shell", "answering"/"platform", then "dde"/"lookup". Reordering or merging the entries onto one line would change more than needed. The loop over `folders`, the regexes and the `missing` set stay untouched, so the test's behaviour stays the same. No new test is needed. The existing test just has to keep scanning the same folders.